When a free-space purge is cut short, the folder it was filling stays behind on the drive. Before starting a new purge, the program should find and delete such leftovers. They may sit at the drive's root, in the home folder, or in a temporary folder on that drive, so the search has to cover exactly the places where the folder may have been created. Today that list lives only inside folder creation and cannot be reused. It can also hold the same place twice.

Right now `CreateFolderOnDrive` builds its list of places inline. It starts with the drive itself. It then adds each non-empty candidate that differs from the drive (the home folder, then `platform::TemporaryFolders()`), passing each through `folders_.ResolveChosenFolder`. Afterwards it loops over that list, skips any entry whose `VolumeOf` is not the drive or throws `PlatformError`, and tries `NewNumberedFolder` there. The comparison with the drive happens before resolution, so a link that resolves to the root, or a home folder and a temporary folder that resolve to the same path, end up in the list twice. An empty result from resolution is also still handed to `VolumeOf`. The free-space purge now needs this same list to look for folders left by an interrupted fill. Copying the logic there would let the two drift apart, so I am moving it into a public `PlacesOnDrive` and having `CreateFolderOnDrive` just walk its result.

Inside `PlacesOnDrive` I skip an empty candidate or one equal to the drive, resolve each remaining candidate first and then filter. I drop an empty result, and I drop anything whose volume is not the drive or whose volume lookup throws. Only then do I append, and only if the place is not already in the list, which needs `<algorithm>` for `std::find`. The root always comes first and is never checked. The order stays root, home, then temporary folders, and the header comment should say that. A test should pin down that order. It should also check that two candidates resolving to one path, or resolving to the root, appear once; that a candidate on another volume or one whose `VolumeOf` throws is left out; and that `CreateFolderOnDrive` still falls through the places in that same order.